The domain-to-ASCII code in the URL layer mixes the portable parts (Punycode encode and decode, label shape checks, the ASCII fast path) with two platform backends: the Win32 IDN functions and ICU's UTS #46 API. Both backends sit in the same file behind an #ifdef, and that file pulls in windows.h or the ICU headers. Please move the platform-specific UTS #46 calls out of this file so the portable logic no longer depends on system headers. Domain processing must behave exactly as it does now on both platforms.

Right now this file holds everything for IDNA. An anonymous namespace inside `detail` contains `starts_with_xn`, a `for_each_label` template, `has_xn_label`, `punycode_label_shape_ok`, the Punycode routines, and then an `#ifdef _WIN32` block. On Windows that block has `system_to_ascii` and `platform_to_ascii`, which go label by label through `IdnToAscii`, and `platform_to_unicode`, which calls `IdnToUnicode`. On other platforms it has `icu_idna`, which lazily opens two `UIDNA` instances (lenient and strict with STD3), and `platform_to_ascii` and `platform_to_unicode` built on `uidna_nameToASCII_UTF8` and `uidna_nameToUnicodeUTF8`. The include block therefore has to pull in `windows.h` plus the project's windows text helpers, or `unicode/uidna.h`.

What I want is for this file to talk to a small system-IDNA header and leave the backends to live on their own. The simplest approach is to move both `#ifdef` branches wholesale into platform-specific sources behind one shared declaration of `platform_to_ascii(domain, strict, out)` and `platform_to_unicode(domain)`. I'd rather not keep a single file with both branches, because then the portable code would still be compiled next to system headers. I'm also not going to wrap the backends in an abstract interface, because there is exactly one backend per build and a plain function declaration is enough.

The Windows backend depends on helpers from this file. It calls `starts_with_xn` and `punycode_label_shape_ok` to check an existing `xn--` label, and it walks labels with `for_each_label`. So those can't stay in the anonymous namespace. I'll move `starts_with_xn` and `punycode_label_shape_ok` up into `detail` proper and reopen the anonymous namespace just after them for `has_xn_label` and the rest. `for_each_label` is a template, so it has to live in a header, and I'll put it next to the system-IDNA declarations; `has_xn_label` keeps using it from there. The Windows path also calls `punycode_decode`, which sits further down in this file and, as far as I can tell, is still inside the anonymous namespace. It needs a look: it either has to become visible in `detail` with a declaration the Windows source can see, or the backend has to get it some other way. `is_ascii`, `ascii_lower`, `widen` and `narrow` probably come from `internal.h` and the windows text header, so the moved code should include those directly.

The edge cases have to come across unchanged. On Windows, an empty wide string from `widen` makes `system_to_ascii` return false, while `platform_to_unicode` returns the input as-is. Any non-ASCII wide char in the `IdnToAscii` result is rejected. An ASCII `xn--` label is accepted only if decoding it and re-encoding it through the system gives back the same lower-cased label. In the ICU path, the lenient mode ignores only the empty-label, length and hyphen error bits. The buffer-overflow retry runs exactly once, and a null `UIDNA` makes `platform_to_ascii` fail and `platform_to_unicode` return the input. I'll copy these exactly and not tidy them while moving them.

Beyond this file, the build needs to pick the right backend source per platform, and the ICU and Windows link dependencies should follow that source. I also need to check that nothing else in the project relied on these headers coming in through this file.

For tests, the existing domain-to-ASCII and to-Unicode cases should pass unchanged on both platforms. It's worth pinning a few specific cases: uppercase `XN--` labels round-tripping to lower case, a Punycode label whose payload is empty or ends in a hyphen being rejected, the lenient mode accepting a leading-hyphen label where strict rejects it, and a long input that forces the ICU buffer retry.